The helper in the shell integration code that checks whether two files have identical contents is private to its source file. Other code and tests that need the same comparison have to duplicate it. It should be reachable through ShellIntegration so there is one shared, testable comparison.

Today sameContents sits in the anonymous namespace next to trimmedFile. It opens both paths with O_RDONLY | O_CLOEXEC through UniqueFd, takes an early branch when either open fails, and otherwise compares the two files as it reads them. Because it has internal linkage, nothing outside this translation unit can call it. Shared shim logic is also being pulled out of the resolver into common pieces, so I want this comparison exposed rather than copied. I close the anonymous namespace right after trimmedFile, which stays file-local, and define the function as ShellIntegration::sameContents. I keep its body unchanged and tidy the include order while I am here.

The class header has to declare it, probably as static, because it uses no instance state. Callers elsewhere probably also need a look. Tests should cover identical files, files that differ only in length, files that differ in content, and a path that cannot be opened. That last case should pin down whatever the early branch returns.